The window tests open, start and set up a window in more places than they need to, and split related checks across fixtures. For both programs, one test only checks that every control the editor drives by name exists, and a second opens a fresh window just to check what Start does. For the board, one fixture opens the window and starts the editor by hand in its test, while another, derived from it, starts it again for the event tests. I want each window opened and started once per test, from one fixture, with no check lost, so the suite stays quick and easy to follow.

Right now the parameterised BothWindows suite has two tests on the same opened window. EveryControlTheEditorDrivesExists gathers the program's Controls plus common::control::Shared and expects each name to be found as a child. StartResetsTheControlsAndKeysChooseTools then calls Input().Start("") and checks the caption, the preset list, edit commands, buttons, tool checking and Escape. Nothing in the second test depends on the first, but each pays for building a window, and the first stops before the part that shows the controls actually behave.

I'll fold them into one test, EveryControlTheEditorDrivesExistsAndStartResetsThem. It takes the Program once from GetParam, checks the names exist, then goes on to Start and the rest. The existence check runs before Start, as it does now. A missing name still fails on its own EXPECT_NE with the name streamed. I merge the two comments so the test says what it covers. Using EXPECT rather than ASSERT keeps the current behaviour: a missing control is reported and the test goes on. The later Child lookups will then surface the problem as well, as they already would.

On the board side, LytMainWindow only opens the window with MakeLyt and offers Window, Editor and Button. Its layout test calls Editor().Start("") itself. LytWindowEvents derives from it, starts the editor, processes events, finds Picture2 as the surface and gives it focus, and adds At and ClickAt. Two fixtures for one window is more structure than the tests need. Every board test wants a started window anyway, so I'll move that setup into LytMainWindow's constructor and drop the derived class. ClicksShiftClicksAndWhatEndsATool and KeysZoomAndCentre then become TEST_F(LytMainWindow, ...).

The layout test loses its own Start call. It can use surface where it looked up Picture2 by hand, since that is the same widget. The checks themselves stay as they are: Picture1's geometry against Editor().Layout().Picture1, the 50-pixel offset, and the 5088 by 3696 drawing size. It also still checks the drawing's x against the negated scroll value at each size, and HScroll1.Value following the bar after a move of 37. What changes is that the drawing area now has focus and events have been processed before the test runs. Resizing and scrolling should not depend on focus, but I'll watch for the layout coming out differently once the constructor has already processed events. The MnuComposant toggle runs twice, false then true. That assumes the component layer starts shown after Start, which is true today, so it stays valid.

SchematicFamilyChoiceListsItsComponents stays a WindowTest that opens MakeSkt itself. I'll leave it where it is, between the board's layout test and its event tests. In the same spirit, the pixel render tests elsewhere start drawing with the canvas origin away from the corner, as the drawing area does. That is separate from this file, but it belongs to the same tidying of how the tests exercise real conditions.

The tests should still fail for every missing control name and for each Start effect, per program. The layout, scrolling, click and key behaviour of the board window should be pinned exactly as before. The only difference is that each test starts from one shared, started, focused window.